When the add-in shows a message box while the language server runs, the text goes only to standard error and the dialog is cancelled. The client never sees it. The server should keep these message texts so they can be passed to the client along with the add-in's warnings. This matters most for operations like rename.

The server's desktop behaves like the command's console desktop. Every dialog is cancelled and messages go to standard error. It already overrides the warning path so that notices pile up in `notices_`, and `TakeNotices` hands them over and clears them. Message boxes get no such treatment. Whatever the add-in says through `MessageBox` is lost to the client. With rename about to be wired in, probably through requests the server sends back to the client, those texts are likely to matter.

I'll follow the notices pattern. I override `MessageBox` to record the text, and I still defer to `cli::ConsoleDesktop::MessageBox`, so stderr output and the cancelled answer stay as they are. A `TakeMessages` method drains the texts with `std::exchange`. The caption and flags aren't kept; only the text is, left in code page 932 for the caller to convert. A test should show that a second take returns nothing, and that the return value still matches the base class.